A few rough edges in the beam editor need fixing. When a span's length or EI changes after the line stiffness i was set, i goes stale and nothing says so. The check should mention this without blocking the calculation, lead to the span concerned, and offer a one-step, undoable refit of i = EI/L on every span. A refused keystroke should say what the field accepts. A force needs a minus sign for upward loads. New and Open should ask before discarding work, and the title should mark unsaved changes. The splash should close by itself. Standard shortcuts are needed, and Qt's own buttons should read in Chinese.

The UI tests already drive the main window through its fields, the check window and the prompter. The check window reports messages such as "没有错误!", and closing the program asks "在退出之前,您要保存现有资料吗？" with Cancel keeping the program open. What the tests cannot yet cover is a beam whose line stiffness has drifted from its rigidity. In my scenario both spans are 6 m with EI = 78000 and i = 13000. Then span 2 is shortened to 3 m, and its i should be 26000 but still says 13000. Today the check passes silently, and the calculation runs with a stiffness the user never meant.

I want this to be a notice and not an error, because relative stiffnesses are legitimate. The core check should accept i that follows EI/L up to a common factor. It should accept any i when every EI was left at 1. It should allow about 0.1 % of drift but not 0.2 %, and it should skip a span that already has its own error. Those cases belong in the data-check tests. The UI test only needs to show the notice list becoming visible with "第2跨线刚度 i = 13000 与 EI/L = 26000 不成比例", and the calculate button staying enabled. Each notice carries a place, so a double-click on a row should show that span. I click the row before double-clicking, and I wait for the check window to be exposed first, because a double-click on an unmapped viewport does nothing.

For the remedy, the editor already has an X action that computes i for the shown span. Asking users to visit each span and press X is exactly how the drift arises, so I want one operation that refits every span as a single undo step labelled "按 EI/L 重算线刚度". Running it should re-check, so the notice list hides again. The test then calculates and pins the last value of the first result row at -33.75, which proves the refit reached the solver. I also want Enter to close the check window.

Refused keystrokes are currently dropped with no feedback. Typing "6,5" into a length should leave "65", show "只能输入非负数" in the status bar, and flash the field through a "refused" property that clears itself, which I wait for with QTRY. P is the exception: "-12" must be accepted as an upward force, and "x" there gets "只能输入数字". The editor tests also need to cover a minus sign in a length being refused, a = 0 and b = L clamping each other, and typeIntoField reporting refusal.

New and Open should ask "当前文件尚未保存,要保存吗?" with Yes, No and Cancel, and Cancel must keep the 6 m length. Whether there is anything to save should follow real state. An untouched new project, or one edited and undone back, has nothing to lose. A file that was read and then only navigated still counts as unsaved. The window-modified flag should follow this too.

Smaller items are the remaining tests. A splash left alone should close and re-enable the window within three times kSplashMilliseconds. The actions need the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. Installing the Chinese translations should make QPlatformTheme's "Cancel" read "取消". That last test depends on the Qt translation files being found at runtime, which still needs a look in the build setup.